The game calls the Mac theme-cursor routine to show the busy watch during long work and the arrow afterwards, but this port has no version of that call, so the cursor never changes. The port needs it so the game can show busy feedback and switch back to the arrow.

The header already declares Mac-style cursor calls, such as ShowCursor and the Zep force hide and show pair, backed by SDL. Nothing lets the game pick a cursor shape, though. The game only asks for two kinds, the arrow and the watch, so I declare those two constants with the Mac values 0 and 7 and map every other kind to the arrow. I don't try to cover the whole Mac theme set. The setter turns the kind into an SDL system cursor, WAIT for the watch and ARROW otherwise. It creates each cursor once and keeps it in a static for the life of the program, so switching back and forth never allocates again or frees a cursor that SDL is still showing.

The setter can run before the video system starts. In that case I only record the kind, because creating a cursor then is probably not allowed. The recorded kind comes back through a getter, so callers can read the current state. Nothing here reapplies the saved cursor once video comes up; whether the startup path should call the setter again still needs a look. A test should check that an unknown kind reads back as the arrow, that the watch reads back as the watch, and that calling the setter before video init doesn't crash but still updates the getter.